The process tests still pin the behaviour where `orb run` reads a scenario as separate JSON lines, skips blank lines, answers a malformed line in its place with an error naming its line number, and carries on. That behaviour is being given up, so the suite should stop requiring it.

RunReadsJsonLinesAndAnswersABrokenLineInItsPlace feeds `run` a scenario made of a GetValue line, a blank line, a GetValue line with an unclosed array, and a FormataCNPJ line. It expects exit status 1 and exactly three replies. The first reply holds the result 1.0. The second holds an error containing "line 3", which means the blank line still counts toward the numbering. The third holds the result "12". Every one of those assertions depends on `run` treating each line as its own request and recovering after a bad one. Once that line-by-line recovery is no longer a promise of `run`, the test would either fail or hold the command to a contract we no longer want.

I am deleting the test outright instead of rewriting its expectations. Ordered replies for a multi-step scenario are still covered by RunAnswersEveryStepOfAnArrayInOrder. How `run` should report unparsable input probably deserves its own check once that behaviour is settled, so it still needs a look. A related change strengthens the bridge's globals test: a request that mixes a valid stMensagemTaa with a non-numeric inTipoImpFis must return an error and leave both values unchanged.